In the help window, clicking a picture link and closing help both go through optional hooks. If nothing installs those hooks, no picture is shown and no picture window is closed. The help window should open and close its picture window itself. Opening the keyword search pane should also close an open picture, since the pane takes the left side of the frame.

Today frmHilfe never touches the picture window. The link filter calls HilfeAnbindung::bildZeigen only if that hook is set. Form_Unload calls HilfeAnbindung::bildFensterEntladen only if it is set. So whether pictures work depends on someone wiring those hooks. I'll call frmHilfeBild::BildZeigen and frmHilfeBild::Entladen directly. With the help and picture windows now in the same code, the indirection adds nothing. The keyword-pane and print hooks stay as they are. The Suchen button also unloads the picture after showing the keyword pane, because both want the left of the frame. Entladen probably must do nothing when no picture is open. That needs a check, since Form_Unload and the Suchen button will call it unconditionally.

Once bildFensterEntladen is no longer called, the escSchliesst test can't count calls to it. I'll drop that counter and the hook setup. The test keeps checking that Escape ends help once and that both the help and frame instances are gone. The header comment needs updating to mention frmHilfeBild and the toolbar commands. The hook declarations in HilfeAnbindung probably go too, which needs a look. New tests should check that a picture link opens frmHilfeBild and that Suchen or unload closes it.